The readable-contrast check in this test can miss a block's real ink. Any colour covering fewer than four pixels is never considered as ink, so short or thin text can fail spuriously. The test should judge every block by its actual highest-contrast colour.

Today the loop over `counts` skips any colour whose pixel count is below 4. It also skips `gBlackC` when the block is "result", whose frame is not text. Among the remaining colours it keeps the one with the highest `ContrastRatio` against the background. The count floor was probably meant to filter out stray pixels. But the selection already keeps only the maximum contrast, and the smoothed-edge blends of text sit between ink and background. So a blend should not beat the true ink, and the floor does no useful work. What it can do is hide real ink: when text is short or thin, the pure ink colour may cover only a few pixels. Then `ink` settles on a weaker blend or stays at `background`, and the test fails for the wrong reason.

I'm dropping the count condition and keeping the result-frame exclusion exactly as it is. I'm not raising or tuning the threshold instead, because any floor can still fail on small enough text. Both `EXPECT_NE(ink, background)` and the `kReadableContrast` check stay unchanged. The blank line before the contrast assertion is cosmetic.